The lucky-money output test and the expense output test each carry private copies of the same helpers. One finds a python3 that can import xlrd. One runs the xls-reading script and parses its JSON. One runs pdftotext and folds CJK radical code points back to normal characters. These copies are identical and will drift apart or multiply as more ledger pages get output tests. I want both tests to use one shared set of these "independent readers". Their behaviour must not change: same interpreter choice, same timeouts, same warnings, same text normalisation.

In this test, readXls starts m_python with READXLS_SCRIPT and the file path. It waits up to 60000 ms and prints stderr as a warning on failure, returning an empty object in that case. Otherwise it returns the parsed JSON object. The static pdfText runs pdftotext with -layout to stdout. It then maps any character in 0x2E80–0x2FDF through NFKC, because a CJK font may name glyphs by radical code points (⽇ for 日). initTestCase tries /usr/bin/python3 first and then whatever python3 is on PATH, and keeps the first that can import xlrd within 30000 ms. The expense test has the same three pieces word for word, except that its readXls digs out the "cells" array.

I'm moving these into a shared header under tests/ledger. It will hold a python-finder, a reader that takes the interpreter and the path and returns the whole JSON object, and a PdfText free function. Returning the whole object, not the cells, is the right cut. This test uses the full object, while the expense test wants only "cells". Each caller can keep a one-line readXls wrapper that does its own narrowing. Keeping m_python as a member and passing it in also keeps the single probe in initTestCase, so we don't spawn an extra python probe process on every read. I keep the readXls member rather than calling the free function at every call site, because the call sites stay unchanged that way. It becomes const since it now only reads m_python.

The includes this file drops are QJsonDocument, QProcess and QStandardPaths, because the helpers that used them leave. initTestCase still calls QStandardPaths::findExecutable for the pdftotext check, though. I need to make sure the new header brings QStandardPaths in, or keep that include here. READXLS_SCRIPT is presumably a compile definition on the test targets. It now has to be visible wherever the shared reader is compiled, so the build setup needs a look. The helpers in a header should be inline so two test executables, or a later shared object, don't hit duplicate-symbol trouble.

Both tests already pin the behaviour down. The print-preview check looks for "宝宝", "日期", "压岁钱（元）", "外婆", "￥800.00" and similar strings in the PDF text, and it would fail if the radical folding were lost. The xls assertions would fail if the reader returned the wrong part of the JSON. Both tests should still pass unchanged after the move, with no new assertions needed.